When a themed tab control runs under a theme that supplies no text colour for a tab caption detail, the platform engine for instance, the caption is painted with an invalid "no colour" value rather than the font's colour. Captions without a theme colour should keep the control's own font colour, so they stay readable.

In DrawTab, whenever the control is themed and not in design mode, I pass whatever GetThemeColor returns for the tab caption detail and TextColorProp straight into canvas.Font().SetColor. A theme that has no colour for that detail hands back clNone, and that wipes out the font's real colour. Afterwards, for hot tabs outside ttmNative, FHotColor is applied. So only hot captions come out right, and only by accident. I want to keep the returned colour in a local and set it only when it isn't clNone. I considered falling back to some fixed default, but the font's own colour is what the user configured, so leaving it alone is the natural fallback. The FHotColor override stays as it is and still runs after the theme colour.

For the test, I'll extend HotCaptionColour. Two tabs get the caption "WWW": the hot tab at index 1, plus a second one at index 2. I'll snapshot the area of the non-hot one and check that the font colour, via ColorToRGB(pc.Font().Color()), appears there in the non-native modes. The existing magenta check for the hot tab stays as it is.